An app built on the shell cannot tell when its main window failed to load a page. Today it only hears about documents that commit. When a server is down or its TLS certificate is refused, the web view shows its own failure page, which the app sees as an ordinary commit. Apps need to learn that a load failed, and why (network, TLS, or something else). They also need to learn when the desktop's network comes back, so they can offer or retry the load.

Today the window config has on_commit, which fires for every main-frame commit. That includes the page the web view loads in place of a failed address, so an app can mistake a failure for the document it asked for. I want to add two optional handlers beside it in WindowConfig. One reports a main-frame failure as a url plus a coarse reason. The other says the desktop reports the network is back. Both default to doing nothing.

I keep the reason to three values rather than passing GError through, so the public header stays free of GLib. Network covers I/O errors other than cancellation, resolver errors and WebKit's transport error. Tls is its own reason. Everything else is Other: cancelled loads, loads that became downloads, loads refused by policy. The record has to remember which failed address gets an error page. I only mark the failures for which WebKit shows one, because cancelled and policy-interrupted loads show none. That way the next commit of that address can be skipped for on_commit. The network monitor signal is connected only when a handler is set.

Tests should pin down several things. A refused port reports Network. A self-signed TLS server reports Tls. The error page is never passed to on_commit. The network-back handler fires.